When the USB programmer drops out partway through "RD ID", the words it never sent back get copied into the caller's ID words and shown in Label2 as if they had been read from the chip. A lost programmer should not count as a reading. Label2 should say the programmer was lost, and the caller's words should stay as they were. Separately, callers that write the ID words need a quiet way to confirm that the write took.

ReadIdWords currently fills id.d directly from TableReadByte, one lo/hi pair per word. After LeaveIcsp it shows IdWordsText(id) in Label2 and returns true. If the programmer went away during the read, whatever came back, or didn't, still lands in the caller's struct and on screen. I'll read into a local IdWords and check s.ProgrammerLost() after leaving ICSP. If it is lost, I set Label2 to FtAccess::kLostLine and return false without touching id. Otherwise I copy the local words over and show them as before. I check after LeaveIcsp, not during the loop, so the session always exits ICSP cleanly. ReadConfigClick is getting the same treatment, with a local buffer committed only when the programmer stayed. The header comment has to say that false now also means "programmer lost, id unchanged".

I also want IdWordsTook for verifying a write without any display. Using ReadIdWords would update Label2 and the words, so I'll build it on ReadIdLocations from the param code. It compares bytes 2..7 against the low 16 bits of d[1]..d[3] and finishes with ChipAnswers, so an absent chip that happens to read back matching bytes still fails. Tests should cover three cases: a lost programmer leaves id and returns false with the lost line in Label2; a normal read still shows the words; and IdWordsTook fails on a mismatch, on loss, and on a chip that doesn't answer.